The style playback console still handles the program's Play/Stop toggle with its own start-or-stop method. It also writes the app's active-player fields directly, through an untyped pointer and a kind number of its own. The console should take part in the program's shared Play/Stop toggle the same way every player does. It should also be registered as the active player in one consistent way, because those fields are also written from MIDI delivery threads.

Today CStylePlaybackConsole exposes StartStop(), which looks at player_->Playing() and calls either Stop() or Start(). In PlayerFieldsChanged it sets the app's m_ActivePlayer (a void*), m_ActivePlayerKind (from a local constant, 2) and m_Playing by hand. Each player that does this repeats the toggle logic and the bookkeeping. The playing flag is also written by the MIDI callback thread, but the void* and the plain int kind are not atomic. I would rather have the app own one toggle that stops whatever is active, or else starts the given player.

So the console will derive publicly from IZibPlayer and implement StartPlayer and StopPlayer separately. The Start/Stop button will go through the app's toggle (StartStopPlayer) instead of deciding for itself. PlayerFieldsChanged will use the PlayerSlot: SetPlaying(this, kStyleConsolePlayer) when playing, and ClearIfActive(this) otherwise. That second call keeps the existing rule that only the active player clears the fields. The button label will read Player().IsPlaying(). The MIDI bar view probably needs the same conversion, and that still needs a look. A test should pin down that the toggle stops the active player when one plays, rather than starting a second player.